The boot command's `--manifest` option, like `--scenario` and diagnose's `--manifest`, rejects `-` because it accepts only files that exist on disk. The file reader already handles `-` as standard input, so piping a generated manifest or scenario into the tool should work. Users should be able to pass `-` to any of these options.

Right now boot's `--manifest` is checked with `CLI::ExistingFile`. So `--manifest -` fails validation before it ever reaches `read_file`, even though `read_file` forwards to `read_input`, whose comment says `-` reads standard input. The `--scenario` option in `add_common` and diagnose's `--manifest` have the same check. Rather than drop the check, I'll write one shared validator, `input_file()`, declared next to `read_file`. It passes `-` through and otherwise defers to `CLI::ExistingFile`, so a missing path still gets a clear error at parse time. I'll label it "FILE" and switch all three options to use it. Boot's help text should then mention `-` for standard input.

One edge case: `--manifest -` and `--scenario -` could both be given. Standard input can only be read once, so the second reader probably gets nothing. I need to check how that case is handled. Tests should cover four things: `-` is accepted by each option, a missing path is still rejected, a manifest piped through stdin actually boots, and the two-dash case behaves sensibly.